The localization check misses one way a settings page shows raw keys. A list of choices (validValues) whose entry has no matching string in validTitles is displayed as its stored value. When that value is a key like MODE_FAST, or a string some table translates, the user sees an untranslated key. The check should report each such choice as a missing-localization error on the item, for the variants where it occurs. That way authors learn a title is missing before they ship.

Today LocalizationRule::check walks each item of a pane and looks only at string-valued properties such as label, footerText, placeholder and staticTextMessage. It passes each of these to checkText. An item's validValues array is never examined. A choice with no title is drawn as its stored value, so a key-shaped value reaches the screen and nothing reports it. I'll add a per-item check that runs before the existing property loop. It reads validValues and validTitles through Value::array(). It returns early when there are no values. It skips a value that is not a string, and a value whose index has a string title. Numbers like 0 and 1 are normal stored values, so they must not be flagged.

A missing title alone is not enough to report. Plain values such as "Auto" shown as they are may be intended. So I flag a value only if looksLikeKey says it reads as a key, or if any table copy for the pane has an entry under it. A translation that exists but is unused is strong evidence a title was meant. The finding uses "validValues" as its key and says the value shows as its key. This fits the existing wording in the header comment, which also needs the new case added. A test should cover three cases: a key-like untitled value is flagged, a titled value is not, and a non-string value is not.